Several review sheets, including the write history sheet and the snapshots sheet, each define their own small helper that turns device-supplied std::string text into a QString. Device names, UDIDs, load errors, snapshot labels, file names and folder paths all reach the screen through these private copies. That means there is no single place that decides how text from a device or from disk becomes UI text. The wanted outcome is that every sheet goes through one shared conversion in the review helpers. Device data should then be handled the same way everywhere, and any future rule for showing it lives in one place.

In this sheet an anonymous-namespace `qs` wraps `QString::fromStdString`. It is used by `name()` as the fallback when neither the lockdown name nor the editor's device name is known. It is also used for the selected UDID in the opening log line, for the picker items and their data in `rebuildHeader`, and for the load error shown in `rebuildMain`. The snapshots sheet carries an identical copy for its folder path, snapshot labels, file names and the saved layout's name. The duplication is the problem. Each sheet quietly decides for itself how device text becomes a QString. The editor's new refusal screenshot, which quotes device data with quotes, an ampersand, an arrow and a tag, suggests that how such text is presented is about to matter.

I'll drop the local helper in both sheets and call `review::text` instead. The sheets already lean on the `review` namespace for `unavailableView`, `plainLabel` and fonts, so the conversion belongs beside those rather than in yet another per-file helper. I'm not changing what the callers pass. The converter takes the same std::string arguments, so the call sites stay one-for-one.

One detail needs care in `rebuildHeader`. The picker's item data and the value passed to `findData` must come from the same conversion. Otherwise the selected index could stop matching. Since both go through `review::text`, they stay consistent. It still needs a look whether `review::text` exists yet in the review helpers or has to be added there, and what it does beyond the plain conversion. A test should pin down that a UDID containing non-ASCII or markup characters round-trips through the picker and is found again as the current index. It should also check that a load error containing such characters appears in the unavailable view exactly as it was given.